The date type in the day-copy declarations, and across the backup, restore and journal code, keeps an old T-prefixed name that does not match the rest of the code. These values also carry a time of day. The type should be renamed consistently, with no change in behaviour.

Today `DayCopy`'s constructor, its `m_day` member and `StartDayCopyAfterFirstLoad` all take a `TDate`. The same type threads through `BackupInSteps`, `HasBackupOf`, `BackupDatabase`, `RestoreBackup`, `FinishInterruptedRestore` and `JournalWindow`. The name undersells what the values hold. `writtenAt` adds the hour, minute and second as a fraction of a day, so a "date" here can carry a time. `TRepeatOrder` has the same prefix style. I am renaming to `DateTime` and `RepeatOrder` instead of adding a second alias beside the old one, so there is one name per concept. Whether any `TDate` alias should survive for other callers still needs a look.

This is a pure rename. It has to reach every declaration and definition together, or the headers and sources stop agreeing. In this header the longer `StartDayCopyAfterFirstLoad` signature wraps onto a second line, and `BackupDatabaseOnce` wraps the same way. The default arguments of 0, as in `NewestGoodBackup`, stay valid. No new test is needed. The existing backup and restore tests should build against the new name and pass unchanged.